The scalar blending fallbacks for over, over-opaque, tinted over, add and tinted add are slower than they need to be. Their per-pixel inner loops are written in a way that keeps the compiler from optimising or vectorising them well. On targets with no hand-written SIMD path, these loops are the whole cost of compositing. I want them restructured so the compiler can produce tight, ideally auto-vectorised loops. The pixel results must stay exactly the same for every mode, including both partial-alpha settings and tinted variants.

Every scalar blend goes through ScalarEach, which walks the area row by row and sets dst[i] = f(dst[i], src[i]). Three things in it stop the compiler. Inside the inner loop, the source may be null, so each pixel runs a `src ? src[i] : 0` branch. ScalarOver and ScalarOverOpaqueDest pass Blend::Over and Blend::OverOpaqueCopy as plain function names, so F becomes a function-pointer type. The call is then indirect unless the compiler proves the target, and that blocks inlining. ScalarAdd and ScalarAddTinted capture partialAlpha at run time, so the branch on it stays inside the loop as well.

I will have ScalarEach always call SrcRow and read src[i] directly, with the comment noting that the loop is meant to be vectorisable. Each fixed blend function gets wrapped in a lambda, which gives the compiler a unique inlinable type. The partialAlpha branch moves outside the loop, into two ScalarEach calls whose lambdas pass a literal true or false. Then each instantiation folds the flag away. I could have hoisted the null check out of the loop rather than remove it, but I don't think any of these blend operations makes sense without a source. Still, I need to check every caller of ScalarEach and of these Scalar* entry points to confirm that area.src is never null on these paths. If a null source ever gets here, SrcRow now dereferences it. ScalarFill takes no source and will probably keep its own loop, which is fine.

A test should confirm that the output matches the old behaviour pixel for pixel. It should cover over, opaque-dest over, tinted over, and add and tinted add with partialAlpha both true and false. Widths should include zero, one, and lengths that do not fill a whole vector, and the source and destination strides should differ.